The simulated device sends each answer byte at its wire time by sleeping, but on a virtual machine a sleep wakes noticeably late. As a result the answer's final byte, which the reader waits for, arrives late. The last byte should land on time so request/answer timing stays faithful.

Today LineWriter::Send loops over the bytes and sleeps with SleepUntil until start plus WireTime(sent + 1, baud) for each one. After each wake-up it writes every byte whose time has come in one write. A late wake-up only shifts bytes a little, and they catch up in the next batch. The exception is the final byte, which the reader blocks on. Its lateness delays the whole exchange and the next request.

I don't want to busy-wait for every byte, because that would burn a core for the whole answer. So for every byte except the last I keep the plain sleep. For the last byte I sleep until shortly before its deadline, using a small margin constant of 50us. I then spin on Clock::now() until the deadline. If that sleep fails, Send still returns false, as before. A one-byte answer takes the spin path straight away. A test should check that the final byte is written no earlier than its WireTime deadline and close to it, and that earlier bytes still batch.